The map export scans the whole GPS hour record once for every day it writes out, so its cost grows with days times hours and long records export slowly. The export should gather every day's hours in a single pass and still produce the same output.

Right now ExportMap loops over model.days() and builds each MapDay with the constructor that takes a day key. That constructor walks every hour record and keeps those whose start shares the key's first eight characters. For a long record that is one full scan per day, which makes the export quadratic. I want one pass that buckets hour indexes by the yyyymmdd prefix of szStartDate. I'll use a hash keyed by that prefix and add a MapDay constructor that takes an index list, so the export reads each day's bucket. The per-key constructor stays for callers that want a single day.

Each bucket has to keep record order, whatever the start times within the day. The lookup must use only the key's first eight characters, as the existing constructor does. A day with no hours should get an empty list from the hash's default value and so yield an empty MapDay. The test should check the bucket count and contents on the fixture, including a day with two hours. It should also check that building a MapDay from a bucket returns the right hour at its second position.